With GCC 12, building the test suite and some platform code produces -Wrestrict warnings about overlapping copies where string concatenations such as "V" + std::to_string(i) are inlined. These warnings are false, but they break warning-clean builds. The builds should go quiet without hiding real warnings elsewhere.

Here the test WriteLeavesOnlyTheHiveAndItsLock builds value names as "V" + std::to_string(i). Once GCC 12 inlines the std::string operator+ and its copies, it reports an overlapping copy under -Wrestrict. The code is fine, so this is a false positive. The same pattern sets off the warning in other places too: a recent-file menu builds "&" + std::to_string(n), and several tests concatenate literals with strings. The fix belongs in all of those places, not only in this file.

I could turn -Wrestrict off for the whole build, or rewrite each concatenation into a form GCC reads correctly. A build-wide switch would also hide real overlaps, and rewriting readable test code to suit one compiler is worse. So I wrap only the affected function in the project's QR_GCC_IGNORE_BEGIN("-Wrestrict") / QR_GCC_IGNORE_END macros from platform/gcc_warnings.h. Each wrap gets a one-line comment saying why. I still need to check that those macros are a no-op on compilers other than GCC, and that each begin has its matching end. The test's own behaviour stays the same. The real check is that a GCC 12 build with warnings treated as errors goes through.